When the login page appears while the app window is not yet active (for example at launch, behind another window), the email or password field never gets keyboard focus, so the user has to click before typing. Focus should land in the right field once the window becomes active.

Today LoginView::visibilityChanged posts an async call. When that call runs, it grabs focus for passwordEditor if an address is already filled in, and for emailEditor otherwise. If the window is not active at that moment, the grab is turned away, and nothing asks again later, so the page sits unfocused. I want to pull that choice into a public focusFirstField so the main window can call it when it gains focus. MainComponent gets a windowTookFocus that calls it only while the login page is showing and no overlay is up, so it does not steal focus from the product view or a running operation. The posted call in visibilityChanged then shrinks to a null check plus focusFirstField. What forwards the window's activation to windowTookFocus still needs a look. A test should check that the password field gets focus when an address is prefilled, the email field gets it otherwise, and focus is left alone when logged in or while the overlay is visible.